Setting up the ODBC data source reports failure as a bare bool, and the reason sits on the setup object in a separate error string that callers must remember to read. Every caller ends up checking the result in one place and fetching the message from another. The scheduler-preparation step has the same split, with its failure key kept beside a bool. The project already has a status type that carries success and a message together. Data source setup and scheduler preparation should use it, so a failure and its reason always travel as one value.

Today CDataSourceSetup::Run returns a bool. When it returns false, the reason sits in m_strError, and Error() exposes it. Run clears m_done and m_strError at the start. It registers the data source only when neither the user's nor the system's odbc.ini has the section. Then it either notes that a foreign driver is in use and succeeds, or hands off to CreateMissingTables. Register and CreateMissingTables also return bool and set the message through Fail. The helper KeepCommentedFile, under KESTREL_HAVE_ODBCINST, uses yet another style: a bool plus a string out-parameter. CRadioApp::SetUpDataSource keeps the bool, prints Done(), and on failure prints setup.Error().

The problem is that the result and its reason live in two places. A caller can check the bool and forget the message. The header has to document the coupling ("False with Error() set when..."). CStatus already exists in platform/base/Status.h, with Ok(), Failed(message), Message() and a conversion to bool. Using it here makes the failure carry its own text.

I'll change Run, Register and CreateMissingTables to return CStatus and drop m_strError and Error() completely. I won't keep Error() as a compatibility shim, because a second copy of the message is exactly the drift I want gone. Fail no longer stores anything, so it can become a static that just returns CStatus::Failed. The Run comment should say the status explains why it stopped. KeepCommentedFile loses its out-string and returns CStatus; Register wraps its message with "Cannot register the ODBC data source: ". In Run, the old short-circuit `!bRegistered && !Register()` becomes a nested check that passes Register's status on unchanged. Done() stays on the object, since it lists what was done even when Run fails. SetUpDataSource still returns bool, via static_cast<bool>(status), and prints status.Message() to stderr.

CScheduleBridge::PrepareScheduler gets the same treatment. It returns CStatus::Ok() when the state is usable, and otherwise CStatus::Failed with the failure key. I keep m_strFailureKey and FailureKey(), because the stopped case's test still checks it alongside the status message. Its callers probably use the result as a bool, and that should keep compiling through the bool conversion, but they still need a look.

There are a few edge cases. A Run that succeeds because the data source uses a foreign driver must still return Ok, with its one Done() sentence. The "already registered" path must not call Register at all. A failure from KeepCommentedFile must not be swallowed, and the prefix must stay as it is. Some CStatus-returning functions may be called and discarded elsewhere, which would now drop errors silently, so I should grep for callers.

In the tests, every `ASSERT_TRUE(setup.Run()) << setup.Error()` becomes a captured status with its Message() streamed on failure. That also covers the second, idempotent run. The folder-that-cannot-be-made test should assert that the status is false and that its message contains "Cannot make the folder <path>/Kestrel", and that no user ini appears. The scheduler test should pin down that the status message equals kStoppedKey or kDeniedKey. It should also check that a denied user still causes no extra scheduler start.